The boards rerun the same handful of reads and writes after every placement. Even with prepared statements kept per connection, each run still costs noticeably more than it should. Time goes into looking the connection up by name, and into the Qt SQLite driver's own binding of every positional value. I want these repeated statements to run faster. Values written and read back must stay exactly as the Qt driver would write and read them: types, nulls, dates, blobs and column names. Table models and imports still read through the driver and must see identical data.

Today `selectRows`, `execute`, `executeCounted` and `runStatement` all go through `run`. That function keeps one `QSqlQuery` per connection and statement text in a cache, which is cleared wholesale once it holds more than 256 texts. It binds each value with `bindValue`, executes, and calls `finish()`. If a cached statement fails, it is prepared afresh once. On top of that, `Database::connection()` calls `QSqlDatabase::database(name, false)` every time, which takes Qt's registry lock. Preparing once already helped, but the remaining overhead is per-run Qt machinery. The driver names every positional value in a hash, then wraps the result in records and variants. Nothing in our code avoids that.

I will drop below the driver and use SQLite's C interface directly. I get the `sqlite3*` from `driver()->handle()`, checking that the type name is "sqlite3*" and that the driver is open. The cache holds raw `sqlite3_stmt*` per connection and notes the handle it belongs to, so if the handle changes under the same name, every statement is finalised and the cache starts fresh. A per-run RAII object prepares on first use, binds, steps once, and resets and clears bindings when it ends. That keeps the reset-after-use rule, so no statement holds a lock. I keep the retry: a step failure on a cached statement forgets it and prepares once more, but a fresh one that fails is reported. I also check that the bind count matches the parameter count, because the Qt path was lenient there. Unlike `QSqlQuery`, SQLite will not close a handle with live statements. So `forgetStatements` must run before `db.close()`, both in `close()` and in the refusal path of `openWith`, and the cache destructor finalises whatever is left.

The alternative of tuning the existing `QSqlQuery` path can't reach the binding cost. Writing a custom Qt driver is far more work for the same gain.

The hard part is fidelity. On binding, I follow the Qt driver's rules. A null QVariant, or a null string, byte array, date, datetime or time, binds as NULL. Int and bool bind as int, double as double, uint and longlong as int64. Datetimes bind as ISO text with milliseconds, times as "hh:mm:ss.zzz". Strings bind as UTF-16 text, and anything else through `toString()`. A QString's buffer can be bound static because the binds outlive the step. On reading, integers come back as qlonglong, floats as double and blobs as QByteArray. NULL comes back as a null QString variant, which is what the driver hands back, and text as QString. Column names have double quotes removed, since the driver's field names probably do that for aliases like "别.名". `executeCounted` reads `sqlite3_changes`. `selectRows` must report a failure that comes mid-iteration rather than silently truncating.

Separately, `Database` will hold the open `QSqlDatabase` in a member `m_connection`. It is set after a successful open and reset in `close()` before the connection is removed, so that `connection()` skips the lookup and falls back to the lookup only when the member is invalid. The header needs that member. The DDL path that `execute` takes for shape-changing statements still uses `QSqlQuery`, and it drops cached statements for the connection. That stays consistent because the cache finalises on forget.

The test should write every interesting value both ways: through a prepared `QSqlQuery` and through `execute`. The values are an invalid variant, a null and an empty string, padded text, int, bool, a large longlong, double, uint, a blob with an embedded zero, an empty byte array, a date, a datetime, a time and a qulonglong. The table has TEXT, REAL, INTEGER, untyped and BLOB columns. The test then reads everything with `selectRows` and with the driver. It asserts matching field names (including a quoted alias), matching type ids, matching nullness and matching values, and that each pair of rows written the two ways is equal.

Related but separate, the condition check can build the class and teacher marks between slashes once per request and test the course first. A test struct holding `std::initializer_list` should hold a vector, since the list's backing values are already gone by the time it is read.